When I hover over a help-list entry whose title is too wide, the pop-up frame showing the full title appears in the wrong place. Its position assumes a 30-pixel title bar and adds window coordinates by hand. The frame should sit exactly over the hovered line on screen, whatever window decorations the platform draws.

Today ListBox1MouseMove works out the frame's top edge by adding several values: the item's visualItemRect top, ListBox1->y(), the window's y(), and a fixed 30. The left edge is ListBox1->x() plus x(). The frame is a separate top-level window, so these values have to be screen coordinates. The window's x()/y() include the frame decorations, and the 30 guesses a title-bar height from the original design. On a window manager with a different title bar the pop-up drifts off the line. The fix is to let Qt map the point. The item rect belongs to the viewport, so I map its topLeft through ListBox1->viewport()->mapToGlobal. For x, I map ListBox1's own origin. Mapping through ListBox1 instead of the viewport would skip the viewport's offset inside the list's border.

The width calculation and the fixed FrameHelpDesignHeight stay as they are. The existing test that rebuilds the old formula must change. It should expect the geometry in mapped global coordinates. It should also pin the y value independently: the window's client geometry top, plus ListBox1's y, plus the viewport's y, plus the item's top. That check catches any return of a hard-coded title-bar offset.